When APPDATA has no Ombrix folder and PROGRAMDATA is unset, the app puts its data and logs in /var/lib whenever that is writable, which is the case for root. It should use the XDG data home instead, for root too, so files do not land in a system-wide folder.

Today the "programdata" root is the PROGRAMDATA variable when set, else /var/lib when writable, else the XDG data home. settings::AppDataFolder goes to programdata when there is no Ombrix folder below APPDATA. So a program run as root writes its data and logs into /var/lib, a system-wide place nobody expects. The cause is that the writability check decides the location: for root it always passes. I would drop the /var/lib step entirely rather than add a root special case. Keeping a "writable" probe would still pick different places for different users on the same machine. I also need to correct the header comment describing the programdata fallback to say "else the XDG data home (for root too)".

The existing test only covers the case where PROGRAMDATA is set. A new test should set APPDATA to an empty temp folder, unset PROGRAMDATA, and point XDG_DATA_HOME at another temp folder. It should then check that AppDataFolder returns xdg + "/Ombrix" and that this folder is created. Because the fallback no longer depends on who runs the test, running it as root should give the same result.